When a person types a few digits by hand and a scanner's burst follows right after, the scan detector counts those typed digits toward its eight-digit rule. It then decides on a scan too early and starts it at the wrong key, so the person's keys end up inside the scanned code. The detector should start a scan at the burst's first key and leave the person's digits as typed text.

Right now feed() keeps a running m_digits over every key since the last reset. Once m_digitsDecide is set and that count reaches kScanDigits, it sets m_scanStart to 0, the very first key. So with "125125" typed slowly and a fast barcode after it, the eighth digit overall turns up two keys into the burst. The scan is then claimed from index 0, and the person's digits go into the scanned text. The burst rule itself is fine, because it starts at m_runStart.

I'll drop the running count and keep m_digitsFrom instead. It moves to m_runStart at the moment a run turns fast, which is when its second key arrives. Digits get counted with count_if from that point, and a digit-decided scan starts there too. Counting from zero would give the same wrong answer again. Digits typed with no burst still count from 0, so "eight digits by hand" should probably behave as it does today. The header needs the new member in place of m_digits. I'll add a detector test: six hand digits at slow gaps, then a cola burst. It should report a scan at key 9, with "125125" left as typed and cola as the scanned code.